Several files, including the argument validator, have lines that run past the project's column limit. Examples are the one-line `TwoDigits` helper, the long `else if` in `ValidateTime`, the `Check` overload signature and a few `return Fail(...)` statements. This makes side-by-side review awkward and leaves the sources out of step with the formatter. It also means any unrelated edit that triggers a reformat drags in noise. The wanted outcome is that these sources match the configured format, with behaviour exactly as it is now.

The validator compiles and behaves correctly, but several lines exceed the width the formatter expects. `TwoDigits` has its whole body on the signature line. `ValidateTime` tests the `HH:MM:SS` form in a single long condition that checks the size, both colons and `AllDigitsExcept(text, 2, 5)`. The four-argument `ArgumentValidator::Check` declares all of its parameters on one line. The date, time and usable-file branches each put the condition and the `return Fail(...)` on the same line. Other lines in `Check` that fit, such as the `kCheckDateIfGiven` branch, can stay as they are.

Probably this is drift: the code was written or edited without running the formatter at its current settings. I want the output the formatter itself would produce, not hand-picked wrapping, so a later format pass leaves these files alone. I am not splitting the long conditions into named helpers or restructuring `Check`. That would be a behavioural refactor mixed into a layout change and harder to review.

One point to watch is each braceless `if` whose `return Fail(...)` moves onto its own line. It must still be the single statement governed by that `if`, and no statement may follow it inside the same block by accident. Operator order in the wrapped `&&` chain has to stay the same, so `AllDigitsExcept` is still only reached after the size and separator checks. Evaluation order and short-circuiting are then unchanged. Splitting the `Check` signature does not change the declaration, though the header declaration probably deserves a look for consistency.

The same pass applies to the other sources that overflow the limit: frame parsing, the emulator main loop, the check-value table, and a header whose trailing comments get realigned. Those are whitespace-only changes too. For testing, the existing tests of `Check` and the date and time conversion should pass untouched. Re-running the formatter over the tree should produce no further changes, and a formatter check, if the project runs one, would keep the files from drifting again.